The studio has no way to take in an entry list of riders from a CSV file. Organisers want to import one and get a count of riders added, updated and skipped. Each row with no valid race number should get a readable problem sentence, so they can fix the file.

This header declares studio types such as RiderInfo and the studio card functions, but nothing for entry lists. The library is getting an import_entry_list call that merges a CSV text into an event, all rows or none. It needs a result type, which I'm naming ImportEntryReport: added, updated and skipped counts plus a list of problem sentences in file order. It also needs two pure helpers that can be tested on their own, declared here and defined in a new entry_list.cpp. Keeping parsing apart from the database write means the transaction code only deals with cleaned values.

The parser has to accept semicolon files, which is probably what spreadsheets in Italian locales export. So the separator is ";" when the first line has more semicolons than commas, and "," otherwise. Quotes follow the usual doubling rule. Line ends inside quotes do not end a record. A blank line becomes one empty cell, so row counting stays honest.

clean_name trims the cell and keeps its first 120 characters, returning none when the cell is blank. Tests should pin down:
- the separator tie-break;
- a quoted separator and a quoted newline;
- CRLF line ends;
- blank lines;
- the 120-character cut.